If I disconnect the rotator link while a command such as Stop is still waiting for its reply, the reply timeout can still fire afterwards and flip the link to a failed state. A link I deliberately disconnected should stay disconnected, not be reported as lost.

RotatorLink gives each command a reply time, which SetTimes probably sets, with 300 ms as the first value. I suspect the timer behind it keeps running when Disconnect is called. So a Stop that the daemon never answers lets the timer expire later and treat the silence as a dead connection, probably turning the state from kDisconnected into kLost. The reply time belongs to the connection and should end with it. I would rather cancel the pending wait wherever the link is torn down than have the timeout handler check whether the link is still connected, because a stale timer could also misfire once a new connection has started.

The test can reuse the "sound" daemon, which answers only "p". I set the times, call Stop so a reply is pending, disconnect, wait past the 300 ms reply time, and check that the state is still kDisconnected.